Camera viewports can't yet take part in the scene-image and capture work. Captures need the view drawn part of a frame back in time, between this frame's camera and the last one, and motion blur must not pick up that shifted view as the previous matrices. Units and filters also need a way to ask, during the moves and from any thread, for scene images such as depth or velocity for a given viewport and frame. The renderer needs each viewport's tone-map range so stored colours can be scaled correctly. Without all this, captured frames blur wrongly and scene images can't be requested.

Today `update` copies the current view, projection and view-projection into the previous set (unless paused), then sets `mView` straight from the camera. If I add a view blur that draws the view some frames back, blending between the camera's view and `mPrevView`, then `mView` is no longer the camera's real view. Copying it into `mPrevView` next frame would carry the shift along and corrupt the motion-blur history. So I keep the unshifted camera view in its own member, `mCameraView`. The previous view comes from that, and the previous view-projection is rebuilt from the previous view and projection instead of copied. The blur is an extra defaulted argument so other callers stay as they are. When a camera is newly taken up, the view is reset to the camera view and the planes are rebuilt so no blur is carried over from the old camera. `reset` clears the new members.

Scene-image requests come in during the moves from several threads. A lock is heavier than needed. I pack the frame number into the high 32 bits of one atomic u64 and the image bits into the low 32. A compare-exchange loop ORs bits into the same frame, or starts over when the frame has moved on. Readers get zero for any other frame, so stale requests lapse without an explicit clear.

`toneMapRange` falls back to 1 when tone mapping is off or the range is non-finite or not positive. That keeps the renderer from dividing by zero. Tests should cover concurrent ORs within a frame, the reset when the frame changes, the view-blur history staying on the camera view, and the range fallbacks.